Cutting or deleting an area of the map in the editor should leave behind ordinary new-battle ground: the same random mix of terrain a freshly started battle gets. It should not leave blank or leftover terrain, so that cleared ground matches the rest of the map.

Today InitNewBattle resets every cell of the new grid and picks its PrimaryTerrain inline, as NewBattleTerrainMix indexed by random.Next() modulo the mix size. That choice lives only inside the loop. The new area tools (Cut Map Area and Delete Map Area, with the SelectArea mode) will probably need to lay the same ground on the hexes they clear. Copying the expression would let the two drift apart if the mix or the way it is drawn ever changes.

So I will lift the pick into a small public function next to InitNewBattle, declared in the header. It takes one draw from the RandomSource per call, and InitNewBattle will call it in place of the inline expression. Because the draw count and the arithmetic stay the same, a new battle built from a given random sequence comes out exactly as before. A test should pin that down: with a seeded source, InitNewBattle gives identical terrain before and after. It should also check that the function returns a member of NewBattleTerrainMix and consumes exactly one value. The area-clearing code still has to be written to call it.